The replay entry in the main menu opens onto a blank screen that offers nothing except a way back. It should list the saved replay slots, show which are empty or damaged, and let the player start a saved replay while refusing broken ones.

Right now RunMenuScreen sends both SCREEN_RECORDS and SCREEN_REPLAYS to EmptyScreen. That function only draws the selection background and returns to the main items on cancel. The replay screen needs to be a real screen, so I'm giving SCREEN_REPLAYS its own case that calls a replay-list screen in its own file, and leaving records on EmptyScreen. That screen needs the same fading cancel back to the main items. I could copy that logic into the new file, but it is better to make CancelToMainItems non-static and declare it in menu_internal.h so every screen leaves the menu the same way. EmptyScreen's comment then has to stop mentioning the replay list.

Elsewhere, the list needs a way to read each slot's header without touching ReplayData. LoadReplayFile's size and range check can be split out and shared. The menu should invalidate its cached list when it is entered, and the cache needs a record entry. A test should cover ready, unreadable and empty slots and the EX and difficulty labels. It should also check that a damaged slot plays the refusal sound and stays in the menu, while a good slot starts playback at the first stage.